The Character Settings window works against users in several ways. A closed window wipes the enemy's settings back to defaults, even after a successful Create. Typing an item name such as "potion" gives no item. Create silently overwrites a file that belongs to a different enemy. Tab jumps around the window instead of going top to bottom. A name like "Big Rat" is hard to type because of the space. Long names and warnings widen the window.

The wanted behaviour:
- Cancelling drops only the unsaved edits.
- Written enemies are kept.
- Typed items resolve to the matching entry, and the window says when no item results.
- Replacing another enemy's file needs confirmation.
- Focus follows reading order.
- The layout stays stable.

Today SettingsWindow holds a reference to the wizard's palvorn::Enemy and edits it in place. closeEvent resets enemy_.settings to a default EnemySettings. So closing the window, or "New", also throws away a successful build's settings, because they are the wizard's only copy. I want the window to own a working copy, taken from a const Enemy, so that closing it drops only the edits made since. When Create writes a file, the window should hand the enemy back through a `created` signal with the source path, and the wizard keeps it. setSprites lets the wizard push sprite changes into the copy. The test helper that reads settings then reads from settings_->enemy(), not from the wizard.

The ItemBox subclass tracks a choosingFromList flag through showPopup, arrow keys and the wheel. It undoes any selection the combo box makes from typed text, so "Potion" typed exactly still leaves item at -1. That is surprising, and the flag juggling is fragile. I would rather drop the subclass and map typed text through palvorn::itemFromText, ignoring case and surrounding spaces. The activated slot can then simply accept whatever entry was picked, since Enter or leaving the box picks the entry the text names.

Because a typo now silently means "no item", the window needs an ItemNote label under the box that says so. It should quote the text unless that text is empty or the explicit no-item entry. It should stay hidden when an item is set or the text equals kNoItemChosen. Tests should check that "potion" gives entry 0, that " full HEAL " gives 2, and that "Potio", "Bone" and "FullHeal" give -1, and that "Bone" gives -1 over a chosen entry too.

The name validator answers only Acceptable or Invalid. So, probably, a space that would be fine as an inner character is refused while it is still trailing, and "Big Rat" cannot be typed. I want the validator to refuse only what the field can never take, using nameFieldTakes. A trailing-space prefix should be Intermediate, and showProgramName should warn in red that a name cannot start or end with a space. The ProgramName and ItemNote labels can wrap with an Ignored horizontal policy so they never widen the window. Instruct goes the other way: it stays one line, and its minimum width is set from the widest name the field allows, so the file name never breaks.

For Create, ownFile is the NAME.asm the enemy came from or was last written to. palvorn::create gets a Replacing that overwrites ownFile freely and otherwise asks through mayReplace, which shows the file and folder. A refusal comes back as NotReplaced and shows nothing further. The Sprites window is currently made inside the script starter, yet it is dereferenced for Written too. A Written outcome with no script started probably reaches a null pointer. I would create the window before calling create and delete it again on Refused, NotReplaced or NotWritten when it is fresh. Each status then gets its own handling. After any write, ownFile_ is updated so the next Create of the same enemy replaces its own file without asking.

While I am here, I want three smaller changes:
- The constructor splits into setup helpers.
- The sliders and the Min HP and money digit widths come from the valueField rows instead of repeating ranges and captions.
- Window geometry is saved and restored through remembered.

The focus order becomes reading order, and the test should walk it round back to CharName. Tests should also cover closing dropping edits and the layout holding its width.